The painter's backdrop-skipping path works out each layer's device transform again for itself. It walks the superlayer chain from the root and ignores what the damage tracker already learned about that layer in the same frame, such as its transform, visibility, opacity and paint mode. That duplicates work and lets the two sides disagree. Worse, a painter whose target is placed differently from the one the tracker saw still trusts the tracker's data. I want one per-frame record of every layer that the tracker and painter share, and a painter on a mismatched target should just paint everything.

Today the DamageTracker keeps its own m_records and m_previous vectors and swaps them at the end of collect(). Its walk threads the superlayer's device transform and a visible flag down the recursion. LayerPainter separately rebuilds device transforms with deviceTransform(pathFrom(&root, layer), rootDevice) and re-checks isVisible. Nothing ties the painter's notion of device space to the tracker's, so the two can drift. The probe pixel for the flat-fill colour also recomputes opacity from the painter's state.

I'll move the frame record into FramePlan, which both sides already hold. It gets a Placed struct holding layer, superlayer index, device transform, visibility, cumulative opacity, PaintMode and painted rect. The tracker's Record becomes that type. beginFrame stores the root device transform, clears the lookup index and hands back last frame's vector for previous(). place appends, and frame() exposes the vector. The tracker's walk then takes a superlayer index instead of a transform and derives device, visibility and opacity from the parent entry. placed() builds its index lazily, since the painter only asks for a few layers. showsInPlace walks superlayer indices upward and requires every ancestor to be InPlace and the chain to end at the given root. clipAbove intersects the device bounds of each masksToBounds ancestor, starting from a huge rect when none clip.

The painter must compare world * toDevice with rootDevice() before trusting the plan. On a mismatch it falls back to full painting. A layer the walk didn't meet gets a null from placed(), so callers must check for it. Tests should cover a painter with a different transform than the tracker, confirming it repaints fully, and a layer whose ancestor is a group buffer, confirming showsInPlace is false.